Two windows of the app, or two copies of it, can each write the shared history file and silently wipe out what the other just stored. Error rules are the worst case: one window saves its whole rule list and drops a rule another window added. Every change should keep what others stored meanwhile. New files and folders should be readable by the owner only, regardless of umask. Temporary files left by a crash should eventually go away. A failed write, even one hitting a file-size limit, must leave the old file intact.

Today `mutate` loads the store, applies the change and writes everything back, and `write` creates the folder with `fs::create_directories` and calls `platform::files::replace`. Nothing stops a second process from doing the same between our load and our replace, so the last writer wins and the other's records disappear. Rules go through `save_rules`, which stores a list the window already holds. A window that never saw another window's rule overwrites it.

I'll serialize every change with an advisory lock shared across processes. The lock has to be a separate `history.json.lock` next to the file. `replace` writes a temporary file and renames it over the target, so a lock on the data file would stay on the old inode while the next writer opens the new one. `mutate` takes the lock before `load()`, so the change always applies to the latest contents. If the lock can't be had within its wait, the change is still made on what was read and returned for display, but not stored, like a failed write. For rules I'll add `add_rule`, which appends only if no equal rule exists, and `remove_rule`, which erases every equal rule and drops an emptied list. Both return the merged result, so a window's chips can pick up rules added elsewhere.

Folders made on the way to the file should be owner-only (`owner_all`), and the file and lock `owner_read|owner_write`, even with umask 022. Modes that already exist stay as they are, neither loosened nor tightened. The cache scans folder needs the same treatment, and its save must also wait for another writer of the same file. On each write, leftover dot-prefixed `.name.tmp-<digits>-<digits>` files in the folder get removed, whichever file they belonged to. They are removed only when old. A file 10 seconds old may be another process's write in progress, and one 2 minutes old is clearly abandoned. Names off that pattern, and directories, stay untouched.

The full-disk test currently lowers `RLIMIT_FSIZE` and ignores SIGXFSZ in the test runner itself, so it tweaks process-wide state while other threads or tests may run. I'll move it into an `EXPECT_EXIT` child with SIGXFSZ at its default action. The write path then must survive the signal and fail normally, which probably means `replace` has to handle SIGXFSZ itself; that needs a look. The child checks the file is unchanged and the folder holds exactly the file and its lock.

The unreadable-file test now sees the lock file sorted between `history.json` and the `.unreadable-` copies, so its counts and indexes shift by one. The cache failed-save test likewise expects `k.json.lock`.

Tests should pin down the following. A change blocked for longer than the wait still returns the new list, but the file stays byte-identical. A lock released by another thread after 300 ms lets the change through, and the change really did wait for it. Rule add/remove merges across callers, with no duplicates and every equal copy removed. Permissions and stale-temp cleanup behave as above. Finally, a real two-process race: the test binary respawns itself through `/proc/self/exe` with `posix_spawn`, a gtest filter and a `QOR_HISTORY_WRITER` variable. Two writers each record 200 values over 40 keys, and every key must end with its five values, newest first, for both writers. A UI test with two `TestWindow`s on separate executors should confirm each window keeps the other's rules.